This test file's layout no longer matches the project's formatting rules. Some lines wrap early, and others run past the line limit. Trailing comments in the distance table are out of line with each other, and long initializers and expressions are broken up by hand in ways the formatter would not choose. Other sources in the project are being brought to the same formatted state. This file should join them, so that running the formatter over it changes nothing and future edits show only real changes. The tests' behaviour, data and expectations must stay the same.

The file holds tests for great-circle distances, distance and time text, settings parsing, route calculation, reading points from a packet, and an OSRM-backed router against a fake engine. The logic is fine. The problem is purely layout, and it is inconsistent. The `Point` helper and a settings row wrap well before the line limit. The `distances` map initializer packs five pairs onto one long line. The path expression in `FakeEngine` is broken in the middle of a ternary with hand-chosen indentation. The trailing comments in the known-distances table start in a column that does not line up with the longer São Paulo–Rio row below them.

The other sources are getting the same treatment now. Their switch cases are moving onto separate lines and their long `Fail` calls and `EXPECT_EQ` lines are being rewrapped, so this file should come out of the formatter too. From the rewrapped lines in those files, the column limit looks like 100. Lines are allowed to reach it, and that is why several expressions that were split earlier now fit on one line.

I want to take the formatter's output as it is and not tune it by hand. There are two places where hand tuning is tempting. One is the tables, where I could fence the known-distance and time rows off from the formatter to keep a custom alignment. The other is the second router lambda, whose one-line body the formatter spreads over three lines, which reads worse than the original. Both options leave exceptions that every later reformat has to respect, and the formatter already aligns the trailing comments and the `times` pairs into tidy columns. So I accept the lambda layout for the sake of a file the formatter leaves untouched. Only if that lambda bothers reviewers would I consider a local exception.

The edge cases are about not changing meaning while moving tokens. The `distances` and `times` maps must keep exactly the same keys and strings, including the negative inputs that map to zero. The settings rows must keep the same field order, especially the `timeout_ms=800` row, whose expected URL and timeout are now split across lines differently. The `rfind("L", 0) == 0` condition that picks `FieldType::Double` for the latitude and longitude columns must keep its precedence inside the braced initializer. The `FakeEngine` path expression must still append "overview=" plus the parameter value only when that parameter is present. The `EXPECT_NE` in the OSRM failure test must still stream the itinerary after the comparison.

Nothing outside formatting needs to change in this file, and no production code needs to change for it. The other files in the same pass are also formatting-only, going by what they show, so this file should not be handled as a separate behavioural change. Whether the formatter configuration itself and any CI check for it are already in place still needs a look. If they are not, they belong with this work so the layout does not drift again.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing case in this file passes with the same expectations, including the distances within tolerance, the formatted texts, the settings defaults and the router fallback messages such as "resposta com 1 trechos em vez de 3". The other thing to check is that running the formatter over the finished file again produces no further edits.